Tests that need a display server or headless OpenGL quietly skip when that environment is missing. A run can then report success even though whole groups of rendering and device tests never ran. The missing environment should show up clearly in the results rather than hide behind a skip.

The stored-classes test starts an XvfbServer. When `display.running()` is false it calls `GTEST_SKIP()` with the server's error. Many other fixtures behave the same way, with `openHeadlessDevice` or `HeadlessSurface::open` failing and leading to a skip. The entry test, device test, brush, mesh, material, texture, skinning, scene stock and scene render fixtures all follow this pattern. A skip does not fail the run, so a CI machine with no Xvfb or Mesa looks green. I want one shared macro, `KRV_CANNOT_RUN`, in tests/support/CannotRun.h, that takes the reason as a single string. Every call site will then decide the same way, and the policy can change in one place later. That is better than editing each fixture again or keeping the stream-style `<<` form.

Because the macro takes a string, the device test's message becomes a concatenation, `"no headless OpenGL: " + error`. It has to keep behaving like `GTEST_SKIP` in one respect: it must return from `SetUp` or the test body, so the display or device is never touched when it is missing. A test should pin down that a missing display surfaces its reason and never reaches the code that follows.